Databases and backup archives whose paths contain non-ASCII characters (a folder named "Größe", for example) are not found. The engine's error messages and the service manager's output then show such file names garbled. Both should work: names with umlauts open, and messages read correctly.

Today every database and archive name sent to the engine goes through toWin1252, both in the connect DPB and in the service actions (ShutDown, BringOnline, Backup). On disk the names are UTF-8, so a path like "Größe" is never found. The fix is to send names as UTF-8 and set isc_dpb_utf8_filename and isc_spb_utf8_filename. That changes the output side too. Once the names go over as UTF-8, the engine's messages and the service's lines carry UTF-8 file names. Texts that come from the database itself stay in windows-1252. The header comment on toError, which says everything is decoded from windows-1252, stops being true.

So I am declaring one decoder next to toError. It decodes the bytes as strict UTF-8 and falls back to windows-1252 when they are not valid UTF-8. I am not adding a per-field encoding flag, because the engine mixes both encodings in one status text. A pure-ASCII text decodes the same way under either path. A mixed text can still be garbled in its UTF-8 parts, which I accept.

Tests should pin down a UTF-8 umlaut round trip, a text that is windows-1252 only, and plain ASCII. TsService's string items, its attached database list and its action lines must switch over to the new decoder as well.